Parameter names in the language manager and translation marker code follow an old capitalised style (C, Obj, Prop, MarkerOwner, AOwner, PreTranslate), while the local variables beside them are lower camelCase. So one function can hold `Visited` and `visited` for the same kind of thing. Some parameters also read like the class's own accessors: `Obj` beside `Obj()`, and `Owner` beside `Owner()`. I want every parameter in these functions and their declarations named in lower camelCase, with the header comments naming them the same way. Behaviour must not change at all.

Today the parameters are capitalised throughout, except `visit` in WalkTexts and `index` in Texts. TLanguageManager::Translate takes `C`, and IgnoreObject, UnignoreObject, IsIgnoredObject and CollectTexts do the same. WalkTexts and TranslateObject take `Root`, `RootOwner` and `Visited`. TranslateProperty and TranslateText take `Obj`, `MarkerOwner`, `Prop`, `PropName` and `Text`. The locals in the same bodies are lower camelCase: `visited`, `marker`, `source`, `result`, `component`, `stack`. So Translate builds a local `visited` and passes it on, and in TranslateObject the same object arrives as `Visited`. Nothing here is wrong at run time, but the mix makes it hard to tell at a glance what comes from the caller and what is built locally.

The marker class is worse, because its parameter names collide with its own members. TTranslationMarker has an `Obj()` accessor, yet SetObj and the constructor take a parameter also called `Obj`. FindMarker takes `Owner` while TComponent has `Owner()`, and the constructor uses the Delphi-style `AOwner` prefix to avoid that clash. Lower camelCase parameters (`obj`, `owner`, `prop`, `originalText`, `translatedText`) remove both the shadowing and the prefix. Type names keep the `T` prefix and fields keep the `F` prefix, so a lower-case parameter cannot be mistaken for either.

A plain rename is enough; no `a`/`p` prefixes or trailing underscores, since the locals already set the convention. The declarations have to change with the definitions. The header comments that name parameters need updating too. For example, "skips C itself" becomes "skips `c` itself", and the FindMarker comment names `owner` and `obj` in backticks so they read as parameters and not as the `Obj` property. The ReadStringProperty helper at the top of the file gets the same treatment.

One spot needs care. In TTranslationMarker::FindText the parameter becomes `prop`, but the body already has a local `prop` holding the interned index. That local has to become something like `propIndex`, and its use in the Key call must follow, or the code will not compile. The rest of that function needs a look too. I also need to check the `enter` lambda in WalkTexts: after the rename it refers to `visited`. That is the same reference it used before, but I should confirm nothing else in that scope already uses the name. In the constructor, `FObj(obj)` and `TComponent(owner)` must still bind to the parameters and not to any members.

Every caller passes arguments by position, so no call site changes meaning. The public names users call (Translate, IgnoreObject, FindMarker, AddText and the rest) stay exactly as they are. The other source files that declare or define these functions need the same renaming so that declarations and definitions agree. Other parts of the project may still use the old style, and that is worth a search afterwards.

Since nothing is meant to change in behaviour, the existing tests for translation, ignored objects, text collection and marker lookup should pass unchanged. That is the main check. If anything, a test should pin down that FindText still returns the first original text for a (prop, translatedText) pair after the local rename. It should also confirm that Translate with pre and post callbacks still runs the post callback when the pass throws. Building with shadowing warnings on would confirm that the Obj and Owner clashes are gone.